Room status is handled as raw display text. Board code and tests compare label captions and write status strings straight into the store, so the minute tick works out a room's status from what its label says. The stay-clock calls are also named after clock mechanics, not after what the front desk sees. Room status should instead be a real value kept on the room slot, with the text written to the store still matching what existing files hold. The clock operations should be named for what the room display does. This keeps status logic off the UI text and makes the tests read as desk behaviour.

The board keeps a room's status only as text. Tests set `editView(n).labelCaption` to a `States::` string constant to put a room into day use, and they write `States::Overnight`, `States::GuestOut` or `States::DayUse` directly into the `rStatus` section of the ini. So the minute tick's day-use count depends on the label caption. Any change to how a label is worded would silently change both the counts and what is persisted. The clock API has a similar problem. `stopStayClock`, `advanceStayClock` and `clearStayClock` describe timer internals, but the test shows what actually happens. The check-out time (10:30) stays on screen while elapsed time keeps counting in the background, then reappears as 0:41. Finally the start text clears and the elapsed text resets to 0:0.

I am replacing the string constants with a `RoomState` enum that lives on the slot (`slot(n).state`), plus a `storedText(RoomState)` mapping in `board/StoredRoomState.h` that produces the persisted and displayed string. Keeping the mapping in one function means the ini format stays readable by existing data. The tests go through `storedText` rather than hard-coded literals, so they follow the mapping. I am renaming the clock calls to `showCheckoutTime`, `showElapsedAgain` and `startReadyClock` so each name matches its visible effect. Every caller of the old header and methods needs updating: the board window tests, the remove-all admin tests, and probably production code that I still need to check.

The tests should pin these points:
- A room marked `RoomState::DayUse` on its slot, without any announcement, is counted as 대실:1 only after the tick, and the purge runs before the recount.
- Rooms restored from stored status text rebuild their clocks correctly.
- After a wipe, every label shows `storedText(RoomState::Ready)`.
- The check-out display holds while elapsed time keeps accruing.